The vector-checking helper in the matrix tests has a generic name, `expectV3`, that does not say it compares within a tolerance. Many call sites pass a tolerance of zero and are really exact checks, while others allow up to 1e-5, so a reader cannot tell at a glance what kind of comparison is made. The generic name may also clash with, or be confused with, a plainer vector check elsewhere in the test suite. The helper should be renamed so its name says it is a tolerance check. Every existing assertion must behave exactly as it does now.

The helper at the top of the test file takes a `V3` by value, three float components and a float tolerance, and calls `EXPECT_NEAR` on x, y and z. Its siblings, `expectM4` and `expectM3`, also take tolerances, and `expectM4` defaults to zero. The vector helper has no default, so every call states its tolerance. Its callers span the rotation-direction tests, look-at, the in-place operations, the perspective-divide cases in `VectorProducts`, the `Matrix3` loaders and products, axis-angle extraction, and `Orthonormalize`.

The trouble is the name. Plain `expectV3` reads like an equality assertion, but it is a near-comparison. Readers have to check the signature to learn what a trailing `0` or `1e-7f` means. A name that says "near" makes the last argument clearly a tolerance. It also leaves the shorter name free for an exact vector check, which other test code may want or may already define. Any other test files that share helpers with this one still need a look for a clash or a second copy, but within this file only the name matters.

I considered keeping the name and adding a default tolerance, as `expectM4` has, or splitting into an exact overload plus a tolerance overload. Both keep the ambiguity at the call site. An overload that differs only in a trailing float argument is also easy to pick by accident. A plain rename to `expectV3Near` changes no behaviour, keeps the signature the same, and makes every call site explain itself. I will not change the zero-tolerance calls to a separate exact helper now. `EXPECT_NEAR` with a tolerance of 0 passes only when the absolute difference is at most zero, which is exact equality for finite values. So those checks are already as strict as they should be.

There are a few edge cases to keep in mind, none of which the rename affects. The `Matrix3` tests pass `1e-12f` to a float parameter. That stays as it is, since the results from `m3MulVec` are narrowed the same way as before. In `AxisAngle`, a vector is checked with tolerance 0 against {9, 9, 9} to prove `m3ToAxisAngle` left it untouched, and exactness is the point there. In the `Orthonormalize` loop, the expected components come from another vector (`v[2]`, `kept / k`), so the arguments are expressions, not literals. They pass through unchanged.

Beyond the helper's definition, every call site in the file has to switch to the new name. In `VectorProducts`, the longer name pushes the call lines out, so the trailing comments there no longer line up. That is only cosmetic and I will leave it. Nothing else in the file should need touching. The `V4` checks in `VectorProducts` already use direct `EXPECT_EQ`, and the matrix helpers keep their names. If any other file includes or copies this helper under the old name, it has to follow, which needs checking across the project.

For testing, the outcome to pin down is that the suite compiles with no leftover reference to the old name, and that every test passes or fails exactly as before. The rename must not loosen or tighten any assertion, so each tolerance argument stays exactly as it was at every site. No new test is needed, because the change adds no behaviour. The existing assertions are the check.